The map frame benchmarks report absolute frame times for a drag, for zoom steps from cached tiles and for the path repaint after a zoom. On their own these numbers say little. They shift with the machine and its load, and nothing shows how much of a frame the overlays cost over the bare map. Each figure should come with the same frames of a map without overlays, taken in turns with the loaded map so that noise affects both alike. The markers should also be painted the way annotations draw, so the overlay cost measured is the one users see.

Right now the fixture builds a single QQuickView from the scene: 500 annotated markers, the 10,000-point path and a circle. It sets the region to `city`, settles, and hands the view and map to `measurePan` and `measureZoomSteps`. The path repaint benchmark has its own loop. It starts a QElapsedTimer, nudges `pathWidth` between 3.0 and 3.01, grabs the window, stores the milliseconds and passes them to `reportFrames`. Every result is an absolute median and 90th percentile with no reference beside it.

What I need is a baseline taken under the same conditions. That means a bare MapView of the same 1024 × 768 size, reading the same tiles through the same QSettings template, with nothing on it. Running it as a separate benchmark would not help, because it would run at a different moment and drift would separate the two. The frames have to be taken in turns, loaded map then bare map, inside the same measurement. So the shared measure helpers will take two shown maps, a `ShownMap` for the full view and one for the bare view. The path repaint moves onto a shared `measureRepaint` that gets a callback doing the `pathWidth` nudge. The bare map has no path to repaint, so its reference for that benchmark is a drag's frames, and I'll say so in the header comment.

Building two views from QML repeats the same steps, so I'll pull them into `makeView`, which also fails if the root is not a MapSurface, plus a small `mapOf`. The fixture no longer sets the region or settles, and the `settle` member goes away. Both views are only shown, and positioning is left to the helpers. I still need to check that each helper sets `city` or `town` on both maps and settles them before timing, or the first frames will include tile loading.

The markers are currently a Rectangle with a Text child. That is scene-graph geometry, not the painted drawing the comment describes for annotations. I'll replace them with a QQuickPaintedItem that paints a 38 × 38 antialiased disc in its colour with a white ▲ at 15 px. It keeps a `color` property so the guarded/unguarded binding stays, and it is registered as `BenchmarkMarker` in a `MapBenchmarkItems` module. Registration happens in the fixture constructor before any view is made, and the fixture is made once, so it registers once. The class has Q_OBJECT inside a .cpp file, so the file needs to include its own .moc at the end. The bare scene does not import that module.

One edge case is input. The drag helper sends mouse events, and items grab the points of a device. A drag with the same mouse in the bare window would end the drag in the loaded one, so each drag needs its own pointing device. That belongs in the measures file. The mesh map benchmark needs its own bare window, fed the app's tiles object, and gets `full()` and `bare()` in the same way. The map view tests move their annotation content to a painted item too. For member order, `bareView` is declared after `view` and so is destroyed before it, which is fine.

To verify, the benchmark binary should still load both scenes without hitting `qFatal`, and each of the three benchmarks should report the loaded map's figures next to the bare map's. The iteration counts stay the same, so the figures remain comparable with earlier runs. I'd also check visually once that the painted markers show up in the grabbed frames.